When `centroid --dark` is given a dark frame whose size differs from the frames, the error should name the dark file. Today that depends on the error text containing "dark frame". Any rewording, or an input name that happens to contain those words, silently changes what the user sees.

Right now `optionProblem` refuses a dark frame whose width or height differs from the frame's. `findPhotons` copies that message into `FrameCentroids::error`. `centroidSeries` prefixes the frame name. `runRequest` then decides whether to append the dark file's path by checking the text for "dark frame". That couples the CLI to message wording. It can also misfire, because the frame name is part of the string and other messages might mention a dark frame too. I'd rather carry the fact as data. I'll pull the size comparison into a small `darkMismatches` helper, so `optionProblem` and `findPhotons` make exactly the same test, and add a `darkMismatch` flag to `FrameCentroids`. `optionProblem` rejects an empty frame before checking the dark frame, so the flag must stay false when the frame is empty. That means guarding it with `!frame.isEmpty()`. I could instead return a structured error from `optionProblem`, but a separate flag leaves its existing callers alone.

`SeriesCentroids` needs the same flag, set from the frame that failed, and `runRequest` should branch on the flag instead of the text. A CLI test should write a 32 by 32 dark frame, run `centroid --dark` on it, and check three things: the exit code is 1, stderr contains `(dark frame "<native path>")`, and no output CSV is left behind.